After a calculation, the discharge line's record can still show a capacity left by an earlier entry of the air coolers, even though the line is sized for what suction section 1 carries. Every output and saved file should show that capacity, the discharge line's included, so the figures match what was calculated.

In MergeResults the discharge record's Capacity is left as it was. If the air coolers were corrected since an earlier entry, it keeps the old total. The report tool currently covers for this by printing suction section 1's capacity on the DISCHARGE row. That means only that output is right, while the work file, --save and Print Data still carry the stale figure. I'd rather fix the record itself in the engine and have the report print each record's own Capacity. The discharge record sits right after the suction records, at index Sdr.size() in ctx.Work, and Work[0] is suction section 1.

So I copy Work[0].Capacity into Work[discharge], but only when both Sdr and Ddr are non-empty and the index fits. Under a recalculation, st.KeptCapacities and KeptCapacitiesKw hold figures for the way back, so I mirror slot 0 into those as well, guarded by both sizes. Tests should check that a plant whose discharge record was seeded with an older total comes out with the discharge capacity equal to section 1's. They should also check that a corrected cooler reaches the discharge row in every output.